The image decoders read PNG, JPEG, BMP, TGA, GIF, PSD, PNM, HDR and PIC. A QOI, WebP or TIFF file is not accepted at all, so a picture saved in any of those formats cannot be turned back into data. I want all three read, picked by content alone like the rest. Each should give the same pixels as a trusted reference. Damaged, cut-short or absurdly large files must be refused quickly and not read with made-up pixels. The decoder tests need to cover all of this so that later changes cannot quietly break it.

The decoder test file drives two parameterised lists. kCases holds files, each named .image so the decoder is chosen by content. Each file's decoded RGBA is compared with an oracle: Pillow's decode of the same file, or, for the files made by hand, the pixels they were made from. kRefused holds damaged files and headers claiming 30000 x 30000 pixels over a few bytes, which every decoder must reject. The decoder table now gains QOI, WebP and TIFF entries, and these tests only cover them if I add their fixtures to both lists.

QOI needs its own oracle. Pillow does not read it, so I can't compare against Pillow's RGBA the way most cases do. I use ffmpeg's QOI files, which are lossless, and compare them against the pixels they were made of. The header comment has to say this, next to PNM 16-bit, HDR and PIC. WebP goes through libwebp and TIFF through libtiff, so Pillow stays their oracle. The TIFF reader follows Pillow's rules on purpose: 16-bit samples keep their top 8 bits, small grey is scaled to 0..255, and associated alpha is un-premultiplied.

For the positive cases I want breadth across writers and features. For WebP that means Pillow, cwebp and ImageMagick files, lossy and lossless, with and without alpha, filtered alpha, and an animation whose first frame covers only part of its canvas. For TIFF the reader's layout rules are the thing to pin. That means raw, LZW, Adobe Deflate, PackBits and JPEG (YCbCr handed out as RGB), strips and tiles, strips of 5 rows, bit depths from 1 to 16, palette, associated alpha, big-endian, and only the first of two images read. All eight orientations also belong here, since the first four stream and the four that swap sides are gathered whole. I also add a tiled file with orientation 6, so tiles meet the gathering path.

The refusals are where these libraries are lenient. The reference QOI decoder would repeat the last pixel over missing data. So I add a file cut inside its chunks, a missing or wrong end marker, and a chunk after the last pixel. I also add five channels, colour space 2 and zero width, which are header values the format does not allow. For WebP I add files cut short while the RIFF size still claims the whole file, a cut animation, and a canvas too wide. For TIFF I add LZW strips cut and whole files cut under LZW, Deflate, raw and JPEG. The comment should note that libtiff reads on past zeros in Deflate and JPEG data, which is why those cut files must be caught on our side.

The huge-header list grows with qoi_huge, webp_huge, tiff_huge and tiff_tiled_huge. The test that follows checks that a refusal comes from the bytes the file lacks and not from the size it claims. Tiled TIFF gets its own case because it computes sizes differently from strips.

Other tests move with this. The damaged-file list elsewhere gains QOI, WebP and TIFF images. The encoder tests gain lossless round trips through .qoi, .webp and .tif, since our readers now read those back. The fixture generator probably has to produce all these named files, and I still need to check that it does.